The RGBA PNG reader always allocates and fills a separate alpha buffer, even when the caller only wants RGB. The RGB-only reader currently requests that buffer and frees it straight away, which wastes memory and work for every image. Callers should be able to say they don't need alpha, with the reader then skipping that buffer entirely.

Right now read_png_into_rgba_image_arr allocates rgb and alpha with myMalloc inside the try block. It fills both from each 4-byte-per-pixel row and unconditionally stores alpha through palpha_arr. read_png_into_rgb_image_arr passes the address of a local pointer and frees the alpha afterward, so it pays for a full npixels int buffer and a write per pixel for nothing. I'll let palpha_arr be null to mean "don't keep alpha". In that case I won't allocate alpha and won't write through the pointer. An extra entry point or flag parameter would add API surface when a null out-pointer already says what's needed.

In the copy loop I gate alpha on whether it was allocated. The RGB copy stays as it is, and alpha gets its own pass per row, indexed as y * width + x. The out-of-memory handler already frees both rgb and alpha. With alpha left null, free(nullptr) is harmless, as long as alpha starts as nullptr; I should confirm that initialization. The header declaration needs a comment documenting the null convention, and the RGB wrapper just passes nullptr. A test should read an RGBA PNG both ways and check that the RGB values match. It should also check that alpha values still come back when a pointer is supplied, and that the null path neither crashes nor leaks.